The additional maps window shows nothing live from the ECU on its first page. Today the accel meter, the clutch switch state and the five ECU output states are not fed from the live link, and nothing is cleared when the link drops. The meter's peak markers never reset. The VVT control table's companion scroll bar is not wired to the table either way. Wanted: the page shows live accel, clutch UP/DOWN and ON/OFF output indicators. These are blanked when the link is lost. The meter peaks cover roughly the last second. The scroll bar and the table stay in step.

Right now the form publishes the accel meter (AbVMeter1) and its neighbouring labels, but the live-readings group has no published fields. That group holds the clutch text, five output shapes with their texts, the EGT note and the VVT scroll bar. The main form's FastLiveDisplays, SlowLiveDisplays and BlankLiveDisplays call into DiagForm and other windows, but never into this one. So page 1 stays static while the link runs. The VVT control table has its own scrolling, and its companion bar does not track it.

First I publish the new controls so the form loader can bind them. I also register a VVT_ScrollBarChange handler and pull in the scroll-controls header. Then I add three display methods driven by the link's live structs. ShowFastLive puts LiveFast.GaugeValue on the meter. The decoder already applied the sign from bit 0 of the flag byte, so I only need bit 1 of Flags for clutch "DOWN" or "UP". ShowSlowLive walks bits 0 through 4 of LiveSlow.Outputs. For each bit it sets the text to ON or OFF and colours the shape clLime when on and clGreen when off. It invalidates each shape, because changing the brush colour probably does not repaint by itself. ShowLinkLost empties the output texts and the clutch text and sets every shape back to clGreen, so nothing stale stays on show after the ECU goes quiet.

The main form calls these whenever AdditionalMaps is non-null, not only when it is visible. That differs from DiagForm, which is called only while visible. I accept that because the updates are cheap, and the page then shows current values the moment it is opened instead of waiting for the next packet. Two small arrays of shapes and texts keep the five outputs in a loop rather than five copied blocks. The same loop shape serves both slow-live and link-lost.

For the meter peaks, Timer1Timer calls ResetMeterPeaks once a tick. The method returns early unless the form is visible and the notebook is on page 0, so a hidden meter is left alone. It sets the max marker to -255 and the min marker to 255, so both start again from the far ends. It then writes 0.001 as the value so the meter reports fresh peaks; a value of exactly 0 might not register as a change. The next fast packet then moves the markers to the real value.

For the VVT scroll bar, the handler sets the table's LeftCol to the bar's position, but only if they differ. The table's OnTopLeftChanged in BindTableKeys sets the bar's position back. Without the inequality check the two could bounce off each other. BindTableKeys also sets the bar's page size to the visible column count, at least 1, so the bar ends where the table does. It sets LeftCol to 0, because this table has no fixed column. Whether the bar's max matches the column count is still worth checking in the form resource.

The window test should set LiveFast to a negative gauge value with the clutch bit set, and LiveSlow.Outputs to a mixed pattern such as 0x15. It should call ShowFastLive and ShowSlowLive and check that the pages render filled and still fit the screen. TearDown must zero the live raw values so no other test inherits them. A further check worth adding is that ShowLinkLost leaves every caption empty and every shape clGreen.